This widget benchmark carries its own copy of the Qt benchmark startup: forcing offscreen, creating QApplication, then running the benchmarks. It also silently ignores mistyped or unknown command-line flags. It should use one shared startup that rejects unrecognized arguments and stays consistent with other widget benchmarks.

Right now main here sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. Nothing checks for arguments that neither Qt nor the benchmark library consumed, so a typo in a filter flag just runs everything. The same boilerplate is probably repeated in other widget benchmarks. I'm putting the startup into the shared bench support header as an inline RunQtBenchmarks. The header already holds helpers like RunEventLoopUntil, so this is a natural home for it. The new helper adds a ReportUnrecognizedArguments check that returns 1 before any benchmark runs.

This file then includes bench/ui_bench_support.h and its main simply forwards argc and argv. Keeping the env-var guard means an explicitly chosen platform is still respected. The QApplication still outlives the benchmark run. The other benchmark mains that copy this pattern still need a look so they can switch over too. A check worth pinning down is that an unknown flag makes the binary exit with status 1 without running BM_PostedProgress.